The warning about what became of a trial's excluded samples (those carrying no number or matching its declared missing value) is built by each caller rather than by the analysis itself. A plain analysis run never gives it. The run should tell it itself whenever a quantity lacks a number that no refusal explains, so every caller gets the same account.

Today `run` takes only the trial and the request. `respond` gets the count of samples carrying no number and sets `samples_carrying_no_number`, but the run never warns about excluded samples. The Python-side `without_a_number` adds `core::samples_kept` to the jump's warnings when some number-less metric has no refusal behind it. The batch adds it for every trial with excluded samples, at index `response.warnings.size()`. The run cannot do this alone because the samples do not show which ones matched the declared missing value. So I am giving `run` a trailing `samples_matching_the_convention` parameter that defaults to 0, which keeps other callers building, and gathering the three counts into `SampleCounts`.

In the engine the warning is told once, only when there are excluded samples and some metric without a number has no refusal behind it (`chain::refusal_behind`). The first metric of a key decides, as it does for the values. The binding then drops its own push. The batch still tells it for every affected trial, but skips it when the run's last warning is already that text. Tests should check that the warning appears once from `run`, that it is absent when a refusal accounts for every missing number or nothing was excluded, and that the batch does not list it twice.